Saving settings currently writes each key with its own read and replace of the settings file, eleven times in a row. If a save is cut short, the file is left holding some new keys and some old ones. If two copies of the viewer save at the same time, each reads the file and replaces it in turn, so keys from one can be lost or mixed with the other's. The same race applies to two copies saving one list file. A save should land whole or not at all, and concurrent writers should take turns.

Today TIniFileEx::WriteString does everything for one key. It rejects a section, key or value containing a line break, a section containing ']', or a key containing '='. It then reads the file with ReadIniFile and throws if reading fails, so an unreadable file is not overwritten. It splits the file into lines and picks the line ending from the first line. Using Locate, it replaces the key's value in place, inserts the key at the end of its section, or appends a new section. Finally it replaces the whole file through ReplaceFileContents. SaveSettings calls WriteInteger, WriteQuotedString and WriteBool eleven times, and each call is a separate read-modify-replace. Each replace is whole on its own, but the save as a whole is not. It is also not coordinated with any other process doing the same.

I want one entry point that takes a list of section/key/value triples and does a single read, all the edits in order, and a single replace. I'll name it WriteValues and carry the triples in a small IniValue struct in the header. The per-key editing moves into a file-local SetValue that works on the line vector, so it can run once per value. It recomputes the line ending from the first line on each call, which gives the same answer as before. WriteString becomes WriteValues with one element, so its behaviour and its error message stay as they are. Validation must run over every value before anything is read or written. That way a bad triple anywhere in the batch throws with the file untouched, which keeps the "all of them or none" promise.

For two processes, I'll hold a FileLock on the file name across the read and the replace. The lock has to cover both steps, otherwise two writers can read the same old text and the later one erases the earlier one's keys. One subtlety is that ReplaceFileContents puts a new file under the name each time. A lock tied to the old file's identity would let a second writer in. I need to check that FileLock locks something that survives the replace, and a test should prove it.

The typed writers build their text inline ("\"" + value + "\"", std::to_string, "1"/"0"). SaveSettings now has to produce the same text to put into the batch. So I'm pulling these into static helpers QuotedText, IntegerText and BoolText, and the typed writers call them too. That keeps a single definition of how each type is stored, rather than copying the formats into the settings code.

Beyond this file, SaveSettings builds one list of triples and calls WriteValues once. The backup of an old layout still happens first. WriteListFile should take the same lock around its replace, so two copies saving one list take turns and the last list stands whole. SettingsFilePath and DefaultListPath are small helpers, probably for callers that need the same paths.

For tests, the key one is two forked processes that each, many times, take the lock, read a counter, and replace it with the counter plus one. The final value must be exactly twice the number of rounds. That shows the lock holds across replaces. It is also worth checking that a batch with one invalid key leaves the file unchanged, and that a batch into an existing section and into a new section gives the same text as the separate writes did. Leftover temporary files from a writer that has gone should be cleaned up without touching those of a live writer.